A failed Result can only carry a reason string. Some callers need to report more than that: a frame load should still say which file it read when the read fails. Results should be able to carry a richer failure and keep all of it, without changing existing plain uses.

Today Result holds either a value or a failure that has only a reason, and it offers Reason() and Value(). The frame loaders are moving from status structs to Result. FrameFileLoad still has to say which file it read, for example NAME.png when NAME.tif is absent, and it has to do that on success and on failure. Folding the path into the reason text would break callers that compare reasons exactly. Keeping a separate status struct would undo the move to Result. So I will let Result take the failure type as an optional second parameter that defaults to the plain Failure, and the existing Result<T> and Result<void> uses stay as they are. A derived failure type adds its own fields. Reason() still reads the base reason, and a new accessor returns the whole failure.

The edge cases are success, where Reason() must give an empty string, and the accessor sharing the name Failure with the base type, which will need qualifying inside Result. The test should pin down several things. A failure built as AtLine{{"no number"}, 12} converts implicitly and makes the result false. Its reason and its extra line field both come back intact. A plain value also converts, and the result it gives reports no reason.